When a trade request is held back because as many trade requests as may wait are already waiting for the server's verdict, the window is told only that the request was never sent. That is the same reason given when no connection was up or the line was ending. Users and the journal therefore cannot tell "refused locally at the bound" from "the line was lost". The window should get a distinct reason for requests held back at the bound, including any queued behind the first of them. The journal should also say plainly that the next request and any after it are not sent.

Today `LostVerdict::NotSent` covers every request that never left. Past the bound, the client gives every waiting request up as `TooMany`, ends the connection and starts afresh. The request that would have crossed the bound is then dropped, along with anything queued behind it. `logDroppedRequests` takes only the list and tells them all `NotSent`, because that is its one reason. The test for "one past the bound" expects exactly that. So the window sees the same reason it sees when the line drops with requests queued. The user is told nothing about why the request stayed home.

I want a new value, `NotSentTooMany`, placed right after `NotSent`. Both mean the server never saw the order, so the header comment has to speak of "the two NotSent" as the ones certainly not executed. That comment also needs to say which verdicts end the connection: `TooMany` at the bound, and `OutOfStep`. `logDroppedRequests` gains a `LostVerdict why`, so each caller states its reason. A line drop still passes `NotSent`, and the bound path passes `NotSentTooMany`.

To get the reason to that path, the connection-ending plumbing needs to know why it ends. At the moment `closed` and `endConnection` carry only an int delay, where a negative value means the usual delay. `endUnmatchable` takes a `LostVerdict`. I am replacing both with a private `Ending` enum: `Other`, `OutOfStep` and `AtTheBound`. Then `closed` can choose the drop reason, and probably the reconnect delay, from one value. I prefer this to adding yet another parameter beside the delay, because the delay and the reason both follow from how the attempt ended. I still need to check that every existing caller, and the delay it used to pass, maps cleanly onto the new values. Adding the enum in the middle of `LostVerdict` renumbers the values after it, so anything that stores or compares them as ints needs a look.

The journal line at the bound becomes "64 trade requests are waiting for the trade server's verdict: the next one and any after it are not sent". The tests should pin down that bound+1 requests yield bound `TooMany` plus one `NotSentTooMany`. In the 70-order case, the test should check that each id carries `TooMany` below the bound and `NotSentTooMany` from it on. Requests queued when the line drops must stay `NotSent`.